The batch tool queries every table on a single database connection and only overlaps writing one table with querying the next, so a run with many tables is slow. Tables should be queried several at a time on read-only connections. Users need a way to pick how many connections to use, within a sensible limit, with a modest default.

ParseBatchOptions currently reads subtype, wait, the host context options and format, each numeric value checked against a range through Source.Number. TBatchRun::Run builds a TTableWriter that writes one table while the next is filled on the run's own connection, so all querying stays serial. Now that query threads with their own read-only connections are being introduced, the option parser has to supply their count. I add a "connections" spec to the Specs table with help text saying the default is 2 and the limit is 8. I read it with Source.Number using default 2, minimum 1 and maximum TQueryThreads::MaxThreads, so the upper bound lives in one place and not in a second literal. That means including TQueryThreads.h here.

The value goes into TBatchOptions::Connections. When OneThread is set, the run should ignore it and use its own connection alone. A test should check that omitting the option gives 2, that 1 and the maximum are accepted, and that 0 or MaxThreads+1 produce Result.Error. It should also confirm that check-options still validates it. The help text's "最多 8" has to stay in step with MaxThreads, which probably needs a look.